Grouping is slow on big files because every record recomputes its week's Monday from the `week` field, although a file spans only a few weeks. The same result should be reused across calls on the same result object, so throughput improves without changing any output.

Today group_rhs calls week_monday on the record's `week` field for every record and copies the result into out.week_monday only when it is exactly 8 characters long. The answer depends on the week text alone, and a file's records fall in a handful of weeks, so that work mostly repeats. GroupResult is already reused across calls: its `shaped` buffer is scratch that keeps its capacity. That makes it the natural home for a small cache of recent weeks held in fixed arrays, with no heap and no global state, so separate result objects never share it.

I add a MondayCache to GroupResult: 64 direct-mapped entries, each holding the 6-character week key padded with blanks, the 8-character Monday, and a used flag. On a miss the entry is overwritten, and a collision only costs a recomputation. A week that gives no 8-character date stores 8 blanks. Tests should pin down that repeated, alternating and invalid weeks give the same week_monday as computing it fresh each time.